Replicate runs and side-by-side policy comparisons each read the court and stock microdata from disk again, once per run. Many runs of the same data should share a single in-memory copy, read once before they start. A single plain run should keep streaming from disk.

Today Simulation::projin and createStockFromMicrodata each build a path with filePath, set the CMicroDataFile's name from the configuration and call Open. On failure they post openFailureText as a Stop message. When replicates or a comparison run in parallel, every run repeats this read of the same files. I give Simulation a shared pointer to read-only HeldFiles. I also add one private helper, openMicrodata, so both callers go through the same logic. The helper looks up the path in the held files and opens the reader on those bytes. If the path is not held, it falls back to Open and sends the same failure message as before.

A shared_ptr to const fits because runs go on different threads and only read. The held bytes must outlive every reader, and shared ownership probably gives that. A null pointer or a path that is not held must behave exactly as before. runForResults, runReplicate, cmdRun and runComparison each need to pass the held files through. A test should pin down that results from held bytes match results from disk, and that a missing file still reports the same message.